A server store still refuses index keys and order conditions that SQLite's side handles, such as last + STR(age, 7, 2) + DTOS(born) or a WHERE age >= 18 condition. The server would otherwise have to compute these keys in its own way, and its texts could differ from SQLite's. Such orders should work on a server and produce the same key texts SQLite produces. That covers numbers written with fixed decimals, rounding, substrings of multibyte text, and blank padding. The server's version of each form needs a test that holds it to SQLite's output so the two stores stay in step.

In the test fixture's setup, the fresh server database gets only PostgresFunctionsSql(). The function tests then run one statement on SQLite and its counterpart on the server over many argument rows, and count the rows where they differ with Differences. The catalog code elsewhere is about to install a second script, PostgresSqliteFormsSql(), next to the functions, and folds it into CatalogVersion. So the setup has to execute that script too, or the new server functions will not exist in the test database.

Numbers written as text are the hard part. SQLite's printf('%.Nf') and round() work on the double's own digits, and a server's native rounding of numeric or float can land differently on cases like 2.675, 1.005, 0.045 or 99.995. It can also differ on 0.49999999999999994, on -0.0, and on subnormals like 5e-324. I would rather prove agreement by comparing directly than argue it from formulas. So I mix a list of these special values with three random sources. The first gives exact eighths, which sit on halves. The second takes random bit patterns, and anything that is not below 1e9 in magnitude, NaN included, is swapped for a scaled mantissa. The third gives integers divided by a power of ten up to 10^5. The precision runs 0 to 4, and round(?1, 0) is checked alongside. The bound matters. Below 1e9 with at most four decimals, no more than 13 significant digits show, and that is where I expect the server's printf to read as SQLite's. The translator matches this by refusing STR wider than 14 digits with a clear message, so I keep the random values inside the range the server claims to serve.

Texts need their own check. SQLite's substr counts characters and has its own rules for zero and negative starts and for the two-argument form. Its printf pads to a width in bytes and cuts nothing. The server's format() counts characters instead and is not usable in an index. So the translator moves to server-side padding functions that count bytes. The test walks starts from -9 to 9 with random lengths from 0 to 5, over empty text, ASCII, leading blanks, and two- and three-byte UTF-8. It compares substr with three and two arguments, and printf('%-6s') and printf('%6s') against the right and left pads.

Besides this, several things change with it. The translator uses an immutable text form for dates instead of to_char, and it casts whole-number and money columns to double precision so they compute as SQLite's doubles. The catalog installs and versions the new script. The order tests that ran only on SQLite, such as converted-value keys, descriptions and conditional orders, move to both stores. The server refusal test narrows to what is still refused.

The test should pin down that every row agrees, meaning zero differences. I want the random cases and the specials to exercise rounding ties, signs of zero, tiny magnitudes, and multibyte boundaries, so that a half-right server form cannot pass by luck.